The test harness that runs the zelvorn child process can attach a pseudo-terminal only to standard output. Standard error always goes to a file. Because of that, no test can check how the program behaves when its diagnostics are written to a terminal, for example whether it switches on colour or other terminal-only formatting for error messages. Tests need to be able to ask for standard error to be a pseudo-terminal while standard output still goes to a file. err() should then return the bytes written to that terminal, the same way out() does for the existing terminal option.

Right now the ZelvornProcess constructor adds one file action that opens errFile on descriptor 2, before any other action and in every mode. In the non-pipe branch, `options.terminal` decides whether descriptor 1 opens the pts side of a new posix_openpt master or opens outFile. A reader thread starts when `options.terminal` is set and collects the master's bytes into terminalBytes. out() decides between terminalBytes and outFile by checking `terminalFd >= 0`. err() always reads errFile. Descriptor 2 never has a way to reach the terminal.

I'll add an `errorTerminal` option and keep a single `terminalStream` member that records which child descriptor the pts is on: 1 when `terminal` is set, otherwise 2 when `errorTerminal` is set, otherwise -1. Having one pty and one integer is simpler than keeping a second master, a second reader thread and a second byte buffer. It also means that when both options are set, `terminal` wins, which is what the header comment will say. The pts open uses `terminalStream` as its descriptor. outFile goes on descriptor 1 unless that descriptor is the terminal. The errFile open moves after the branch and is skipped when `terminalStream` is 2. In pipe mode `terminalStream` stays -1, so standard error still goes to errFile there, as it does now. Declaring the member with an initialiser of -1 covers that case.

The reader thread should start based on `terminalFd >= 0` instead of `options.terminal`. That way it runs for either stream and stays in step with whether a master was actually opened. out() and err() each compare `terminalStream` with their own descriptor. Checking `terminalFd` alone in out() would now be wrong, because it would return the stderr terminal's bytes as standard output. I should look at the destructor and any other code that reads `options.terminal` or assumes the pty means stdout, and change them to match. The header gets the new option, the member, and the updated comment about standard error.

Tests should cover four things. With `errorTerminal`, err() returns terminal bytes and out() still reads the file. With both options, stdout gets the terminal and stderr stays a file. Pipe mode is unaffected. The child really sees a tty on descriptor 2 and not on descriptor 1. The existing stdout terminal tests should keep passing unchanged.